Loading image sheets slows start-up and uses too much memory. At load, every PNG is read in full and its chunk checksums are checked. In the window back end every sheet is then decoded straight away, and the decoded pixels stay in memory for good. Load should read only each file's header, so that every cell handle exists from start-up. The pixels should be decoded only when a scene asks for them ahead of time or when a cell is first drawn. A draw should wait only for its own cell. Decoded pixels should stay within a memory budget, and sheets not drawn recently should be dropped and read again when they are next drawn.

Today a sheet's load reads the PNG header and checks all of its chunk checksums. A missing, truncated, damaged or oversized file gets -1 handles at once. After that, the window back end decodes every sheet on the workers, and the first draw of a cell waits for its whole sheet. The headless back end decodes on the first draw. The Sheet record holds one PixelVector plus a 0/1/2 state and a started flag under s_decodeMutex, and nothing ever frees those pixels. The start-up cost comes from reading and checksumming every file. The memory cost comes from keeping every decoded sheet.

At load I will check only the signature, the IHDR chunk and that chunk's CRC. The width and height are all that is needed to cut the cells, so handles can be handed out at once. Reading the rest of the file, checking its checksums and decoding all move to the decode. I could keep the full checksum pass at load, since the current code already does it. But that reads every byte at start-up, which is exactly the cost I want to remove. I could also keep decoding whole sheets before the first draw, but then a draw of one small cell waits for a large sheet. Decoding row by row lets a draw wait only until its cell's rows are done. Then either thread can finish the rest: a worker takes over a sheet the main thread started, and a worker hands a sheet a draw is waiting for to the main thread.

This changes when damage is found. A truncated file, or a flipped byte inside IDAT, now loads fine and fails only at decode time. The failure must log exactly once, and from then on the sheet's cells draw nothing, however many more draws follow. Damage the checksums cannot see, such as a data stream that ends early, shows up only when the decode reaches it. So a top cell drawn first can appear before a bottom cell finds the damage. After that, neither cell draws.

For memory, the decoded pixels get a budget: kDecodedPixelBudget, held in a mutable g_decodedPixelBudget so that tests can lower it. A sheet that needs room evicts the sheets drawn least recently, and an evicted sheet is read from disk again at its next draw. Sheets drawn in the current frame or the one before must stay, even over the budget, or a frame could evict what it is drawing. That means PresentFrame has to report frame ends through something like ImagesFramePresented. The packed copy used by turned draws belongs to its sheet and goes with it. Sheet pixels get their own mmap'd pages so that eviction really returns them to the system. The workers also need a way to queue urgent jobs ahead of the ones already queued.

The test suite needs changes. The missing-file test keeps only header failures. A 30-byte head is too short, and a width byte flipped with its stale CRC fails the header check. Truncated data moves to a new test together with tall.png (header changed, CRC fixed) and a flipped data byte. In that test each file must load with handles, log nothing at load, draw black over two rounds and log exactly once. The test runs both with on-the-spot decoding and with g_headlessWorkers set and a prefetch.

One more test holds every worker busy, queues a prefetch of a 1024 x 1024 sheet whose pixels encode their own position, and checks that the first cell decodes correctly on the spot. It then releases the workers and checks later cells and a rotated draw. A budget test uses three 64 x 64 sheets with room for two. It rewrites the files between draws so that which sheets were evicted shows in the colours drawn, and it restores the budget in a destructor.